The search window's helpers still reach the code database through process-wide state. This affects the ICD-9 code tooltips on the entry field and the footer, and the grid's result-cell drawing. The rest of the program is moving to an explicitly passed database context. These helpers should work from the search form's own database, so that tests and separate contexts stay isolated and nothing depends on a hidden global connection.

In the search window aids, footerCodeTip builds the footer tooltip from Icd9CodeTip on Edit1's text and MappedIcd9Tip on DBText1's text. The Edit1 tooltip lambda calls Icd9CodeTip too, and the grid gets a ResultCellDelegate built only from DBGrid1. None of these say which database they read, so they probably rely on the global connection that is being retired elsewhere. Examples are the code index, which now takes a CodeDatabase and asks it for generation() and address(), and the tests, which use TestDatabase() in place of CodeDatabase(). TForm1 no longer opens the database itself, and module windows get a ProgramContext, so the form must be the source of truth.

I'll pass form.database() into Icd9CodeTip, MappedIcd9Tip and the ResultCellDelegate constructor. That is better than having each helper look up a default connection again. The tooltips are computed lazily through SetComputedToolTip, so the lambdas must call form.database() at the time the tip is shown and not cache it. They already capture the form by reference, which keeps that behaviour. The signatures of the tip functions and the delegate need matching changes, and I should look at any other callers. A test should build the search form on a test database and check that the Edit1 tooltip and footer tip come from that database. The empty-tip joining should behave as it does now.